The gateway and access logs write each line straight to their file descriptors while holding a lock. When stderr or stdout is slow or blocked, every request thread that logs stalls behind that write. Logging must never hold up serving requests. A line the output cannot take should be lost and counted instead, and the count should be visible.

Right now GatewayLog::write and AccessLog::write each build a whole line, take their own mutex and call write_all. That loops on ::write, retries on EINTR and gives up silently on any other failure or a zero return. The mutex keeps lines whole, but a request thread holds it for as long as the kernel takes the bytes. So a full pipe or a slow terminal behind stdout or stderr puts every logging thread on hold. I want the logs to hand the finished line to a shared writer that owns the fds. The header then takes a LogWriter reference and registers an output per fd. When the writer's queue is full it drops the line and counts it per output, and dropped() reports that count. Making each log buffer on its own would just move the mutex.

This means the Runner has to declare the writer before both logs, so it outlives them and still writes what they queued last. Broken pipes need to be ignored, so a reader that has gone away only adds to the drop count. Tests should check that lines still arrive whole and each one ends in a newline. They should also check that a blocked output makes write() return at once and raises dropped().